Frames written to an open port from several threads at once need to reach the link whole and uncorrupted. Nothing checks this today, so interleaved or torn frames under concurrent writes could go unnoticed. Callers expect the port to be usable from more than one thread.

Today the port tests open the link and check that single frames go out byte-exact, and that a write on a closed port raises no error. No test drives writeMessage on the framer from more than one thread. If two writers can interleave their bytes, the simulated device would see broken frames. I want a test that makes this visible. It should start a handful of threads, each sending a batch of 0x4E messages built with message and counting. Each thread puts its own index in byte 1, the channel, so the frames from different threads differ.

The test joins all the sender threads. It then waits, with a generous timeout, until the simulator has received threads times frames sent frames. Last, it checks that every record in sim.log has status "ok", so any torn or mixed frame shows up as a failure. Whether writeMessage already serialises its writes, or needs a lock in the framer, still needs a look. This test pins down that behaviour either way.